When the settings file is there but cannot be read at that moment, for example because a backup or sync tool or an editor holds it open without sharing or has part of it locked, the section reader quietly treats it as empty. Callers then work from defaults, and a later save can overwrite the user's real settings with less. A short hold like this should be waited out, and a file that stays unreadable should be reported as an error, not treated as absent. Rewriting sections should also leave every other line in the file exactly as it was.

Today `ProfileFileSections::Read` returns early when `FileExists` says no, and otherwise calls `ReadWholeFile` inside a try block that swallows `VelmoraError`. The two cases end the same way: `content_` is empty, `plain_` stays false, and `Section` goes on to `ProfileReadSection` as if nothing were wrong. A missing file and a locked one look identical to the caller. That is the bug. Defaults are right for a missing file, but a locked file holds settings that we simply could not get at.

I want the read to report one of three outcomes: read, missing, or unreadable. Holds by other programs are usually brief, so the read should retry for a while before it gives up. The constructor therefore takes a `waitMilliseconds` and passes it to the new reader along with a place for the system's reason. When the file is missing I clear the content and let defaults apply as before. When it is unreadable I keep a message, "Cannot read file "<path>": <reason>", and `Section` throws `UnreadableFileError` with it on every call. I throw from `Section` rather than from `Read` because the read is lazy, and the error should reach whoever asked for a section. Callers that construct `ProfileFileSections` will need the new argument, and some may need to catch the new error. Both still need checking.

Writing has the same weakness from the other side. Replacement goes through the system profile API on one platform and through line splitting on the other, and the two can disagree. So I want a pure text function, `ProfileTextWithSections`, that takes the whole content and returns the new text. Every line outside the replaced sections must come through byte for byte. A safe whole-file replacement can then write that result. Keeping the transformation separate from file access also makes it testable without touching the disk.

To keep other lines exact, I split lines the way the profile API does: a line ends at any run of CR and LF characters, and I remember where its terminators start and where the next line begins. Each kept line is copied with its own original terminators. A header is "[" after blanks, with the first "]" inside the same line. Without that "]" the line is not a header and stays in the preceding section, which matches the portable side's `IsSectionHeader`. Names are compared with blanks trimmed and case ignored.

Every section of the target name is dropped. If there was exactly one, the new block goes in its place, with a blank line added only when something follows it. Otherwise the block is appended at the end. Before appending, I make sure the text ends with a line end and then an empty line. `EndsWithBlankLine` counts the trailing LFs and CRs: two LFs count, or two CRs when there is no LF, so a single CRLF does not. New lines are written as "key=value" with both sides trimmed and CRLF endings. Lines without "=" are left out, and if nothing remains, the section is only removed.

Tests should cover these cases. A locked file makes `Section` throw, and a missing file yields empty sections. On the text side, cover mixed and bare-CR line endings surviving untouched, replacement in place with and without a following section, duplicates collapsing to one block at the end, a header missing its "]", case and blank differences in the name, and an empty replacement that simply removes the section.